The tool is getting host-application commands (status, sign-in, drain, recent, config), and they need to tell people where their personal Info.json lives. Today only the bundle code knows that path ($XDG_CONFIG_HOME/lumo-share/Info.json, else ~/.config/lumo-share/Info.json). Other code needs a way to ask for it, so it can show or edit the file that overrides the installed settings key by key.

Today the path of the personal Info.json is worked out by `userInfoFile()`, a helper in the anonymous part of the bundle source. It returns an optional filesystem path: `$XDG_CONFIG_HOME/lumo-share/Info.json` when that variable is absolute, else a path under the home directory. `readInfoDictionary` merges that file's keys over the installed one. Command code cannot reach the helper, and it should not copy the XDG logic, because the two copies could drift apart.

I am making it a public static `ShareAppleBundle::userInfoFile()` that returns `std::optional<std::string>`, matching `locateInfoFile()` next to it. The internal helper keeps returning `std::filesystem::path` for the merge, renamed `personalInfoFile` so the names don't clash. The public wrapper converts with `string()` and passes the empty case through. The doc comment moves to the header. A relative `XDG_CONFIG_HOME` is still ignored. A test should set `XDG_CONFIG_HOME` to an absolute directory and check that the result ends in `lumo-share/Info.json` under it. A second test should set a relative value and check that it falls back to the home-directory path.